When I choose the report command from the window's menu while an earlier report is still in progress (its dialogs are up or it is still writing), the second command silently does nothing. It should run once the first finishes, using the window's settings and session as they stand then, unless the window has been closed.

Today MainWindow::OnReportCommand reads the settings, the thresholds and the last session up front and hands them to RunReportCommand. That function guards itself with a static busy flag. Its dialogs and WriteWhilePumping dispatch this thread's messages, so a second WM_SYSCOMMAND can arrive meanwhile, and the guard just returns. The user's command is lost. Queueing the already-built arguments would be wrong: by the time the first report ends, the session or thresholds may have changed. So the caller passes a function that builds the request when it runs. RunReportCommand keeps a running flag and an again flag. While running, it only sets again. Afterwards it loops, calling the function fresh each pass, so several repeats run just once. It stops if the owner window is gone.

The loop body moves into a helper that takes the request. The header needs <functional>, a request struct, and its comment updated. A test should post the command twice while a long month of flow is being written. It should check that the first report is completed and opened before the second command's question appears, and that the question offers the last session.